The test sources are not laid out consistently. Project includes are split into separate groups, gtest sits apart from the standard headers, and long calls and short function bodies wrap in different ways from file to file. The tests should follow one uniform style so that reviews and future edits stay clean.

In this JACK test fixture, the project headers are in two blocks. MidiDialogFactory and midi/MidiDriver come first, and link/DialogBench and platform/JackServer come after a blank line. gtest has its own block before algorithm. The test::Program construction also breaks its QStringList mid-argument. The same unevenness probably shows up across the test files, for example one-line function bodies and comment columns that drift. So this is a style pass with no change in behaviour, not a logic fix.

Here I merge the project includes into one alphabetically sorted block. DialogBench goes before MidiDialogFactory, and JackServer goes before midi/MidiDriver. I put gtest alongside algorithm, and I rewrap the simulator construction so the QStringList fits on its own line. The SetUp logic, the GTEST_SKIP path, the QEL_MIDI_API variable and the "tq7400-kbdsim ready" wait all stay as they are. No new test is needed. It is enough that the tests still build and pass, since reordering headers could expose a hidden include-order dependency.